Setting up a mixture refuses propane, R227ea, n-butane, isobutane and n-pentane, although the fluid files have slots for them and their reference equations of state are published. Only R142b, R143a, R152a, R218, RC318 and isopentane work beyond the original R22, R32, R134a and ammonia data. These five should set up on the CSD equation and, where the data exists, through corresponding states as well. Their saturation pressure, liquid density and enthalpy of vaporisation should match their reference equations within tolerances that honestly state each model's accuracy. Then common hydrocarbon and HFC blends can be modelled.

Right now the fitted-record table has six entries: R142B, R143A, R152A, R218, RC318 and I-C5, which are fluid numbers 20, 22, 23, 24, 27 and 34. The set-up test lists exactly those numbers as fitted, and it treats 34 as the one with an empty own-MBWR row. So any other fluid in the 20 to 34 range is refused on both the CSD and the corresponding-states kind, and the test expects 17 successful set-ups. I am adding five records fitted to their reference equations: R290 (25) to Lemmon, McLinden and Wagner 2009; R227EA (28) to Lemmon and Span 2015; R600 (31) and R600A (32) to Buecker and Wagner 2006; and N-C5 (33) to Thol et al. 2019. I fit R227EA only from 0.5 Tc up, because below that its mapped temperature falls outside the reference fluid's data. Its saturation test rows still start at 0.55 Tc, so that limit does not bite here.

Corresponding states behaves differently across the new fluids. R290, R600 and R600A already have their own 1987 MBWR equations, so kind 2 runs on those and not on a shape-factor mapping. R227EA has no such equation and maps through the generalised shape factors, the same way R218 and RC318 do. N-C5, like I-C5, has an empty MBWR row, so its corresponding-states set-up must still be refused with the "MBWR" reason. That gives nine new set-ups, five CSD and four corresponding-states, so the count goes from 17 to 26.

In the set-up test, adding five more `n ==` terms to the fitted predicate would be unreadable. It is cleaner to say 20 through 34 minus the four numbers I have not fitted: 21, 26, 29 and 30. The "own MBWR row empty" idea now covers two fluids, 33 and 34. I put it in a small `empty_row` helper and use it both in the supported-kind switch and in the choice of the refusal reason string. Otherwise the two places could drift apart. The comment above must also stop saying only I-C5's row is empty.

For the saturation test I take the reference-equation states at 0.55, 0.7 and 0.85 Tc. Each row holds temperature, pressure, liquid density and enthalpy of vaporisation. Each fluid gets a CSD row set at 0.005. The MBWR-backed rows are a real cross-check: they compare the 1987 equations against the newer reference ones, not against the data I fitted. R290 and R600 sit within 0.005. Isobutane's old MBWR lies 1.7 % below the newer equation in pressure at 224 K, so I hold that row to 0.02 and say so in the header. Loosening it is honest because it measures the 1987 equation itself, not a fitting defect.

R227EA through corresponding states gets 0.01 on pressure, the same as the other fitted mappings. Like R218 and RC318, its perfluorinated slope cannot be followed by the four generalised shape-factor coefficients. So I give it a separate 0.025 tolerance and extend the header's 2-to-4-%-low remark to name it. The citation block gains the new references, and its range heading becomes R142B .. N-C5. I also add a note that R290, R600 and R600A of kind 2 run on their MBWR equations.

The test should pin down several things. All three reference states must be reproduced for each new fluid on each supported model. The 0.02 isobutane allowance must not spread to other rows. The set-up test must see 26 successful set-ups and refuse N-C5's corresponding-states kind with the MBWR reason.